The helper type that records which file a picture's bytes live in has a name that says "identity", but it records more than that: besides device and inode it also holds the size and modification time. Readers take it to mean "the same file", when it really means "the same file, in the same state". Please give the type a name that says it captures the state of a picture's file, so that the rule for re-reading bytes is clear from the name.

Today the struct holds dev, ino, size and mtime, built from a struct stat through its static Of. Its operator== compares all four fields, with mtime compared to the nanosecond. TBytes stores one as Identity when LoadFromFile opens a file. TBytes::Reopen opens Path again and returns nullptr when the descriptor is negative or the fresh stat no longer matches. So the check is about the file being unchanged, not only about being the same inode. The name FileIdentity hides that and invites someone to "simplify" the comparison down to dev and ino.

I rename only the type, to PictureFileState, and leave its fields, Of and operator== exactly as they are. I considered splitting it into an identity part and a separate version part. That would make Reopen compare two things for no gain, since the only question asked is whether the bytes can be trusted. I am keeping the member name Identity on TBytes and the comment above the struct. Both still read reasonably, and renaming the member would touch more code than this needs. The comment could be reworded later.

The type sits in this file's anonymous or local scope, and every use I know of is here: the TBytes member, Reopen and LoadFromFile. I still need to grep the project for other uses of FileIdentity, in case a header or test refers to it, before I build. Behaviour must not change, so an existing test that replaces or touches the file and then expects the bytes to be remade rather than reread should keep passing unchanged.